A saved game keeps the map, the legions and the counters, but not the rest of the reign. The tallies of invasions, plagues and rebellions, last year's tax revenue and legion cost, and the news log are all lost on save. After a load they keep whatever the game played before held. Scenarios also need a title and briefing that survive in the file. Save files should carry all of this in a section after the legions, marked with a version. Text that a file cannot hold should be cleaned up when saving, not refused when loading. A bad section should be refused with a message naming its line, and the game should stay as it was. Older files without the section should still load, with these values starting from zero or empty.

Today `capturePosition` and `applyPosition` move only the position: the plague state, the countdown, provinces and legions. `invasionCount`, `plagueCount`, `rebellionCount`, `romans.taxIncome`, `romans.legionCost` and `eventLog` are neither written nor reset on load. A loaded game therefore inherits the tallies and news of the session it replaced. I am adding these fields to `SavedPosition`, with defaults of zero or empty, along with a scenario title and briefing on the world. `applyPosition` then always assigns them, so a file without the section starts them afresh rather than leaving them alone. `resetForNewGame` has to clear the title and briefing as well.

The new data goes in a section of its own after the last legion section, opened by a header with a version number. I could squeeze the numbers into the existing header lines, but a separate versioned section lets a later build add to it. This build can then refuse a later version with a clear message instead of misreading it. Old files simply end where the section would begin. The five numbers come first, one per line with a comment, like the rest of the file. The three texts follow, each as a count of file lines and then the lines themselves.

The texts are the awkward part. The normal reader drops everything after a number sign and rejects non-ASCII text, but a title like "Aetius # and the Huns" must keep its sign. A briefing may hold UTF-8 and blank lines. So each text line starts with a marker: ">" begins a new line of the text and "+" continues the one before. Long lines are wrapped at 72 characters so the file stays readable. The tokenizer needs a way to take a whole line, dropping only leading blanks and the line end, and to expose the value it read last. Comment lines, blank lines and CRLF endings between values should still be skipped as elsewhere.

Limits come from the constants: ten news lines of at most 511 characters, a title of 80 and a briefing of 4000. The writer makes text fit rather than failing the save. Control characters become spaces, an invalid byte becomes "?", and carriage returns go. News is cut to ASCII and to ten lines, and the title is cut to its length. The reader refuses anything beyond these limits. For the briefing's line count that means 4001 lines, since 4000 newlines make 4001 lines. Writing a cleaned value again must give byte-identical output, or saving would drift.

Refusals have to name the line and leave the game untouched, as the rest of the loader does. The cases to cover are an extra legion section where the section should be, a later version, a count out of range, and a file that ends early. The text-specific ones are a line without a marker, a "+" with nothing before it, too many lines, non-ASCII news, two separate title lines, and an overlong title. Trailing content after the briefing is also refused.

The tests should pin the exact written layout after the legions, including the wrapping and the continuation marker. They should check the round trip of every field, the cleaning of bad text and that cleaned output saves identically, and a briefing made only of newlines at the maximum. Each refusal should be matched by message while the state line stays unchanged. A hand-written section with comments, blank lines and Windows line ends must still load.